Saving a clip always overwrites whatever file already has the target name, including one that appears while the clip is being written. Callers need a way to save a clip only if the name is still free, so that an existing file is never silently replaced.

Today SaveClip opens an mdlID3::AtomicFileWriter on the target and commits it. The commit renames over the target, so an existing file, or one created during the copy, is lost. The writer is gaining ReplaceExisting. With it off, Open refuses an existing target, and Commit gives the name only if it is still free, reporting Failure::Exists otherwise. So I thread a `replace` flag through SaveClip, defaulting to true so existing callers behave as before, and call out.ReplaceExisting(replace) before OpenClip. A pre-check of the target in SaveClip would leave a race the writer already closes. CuttingSession::SaveSelection passes the flag on to both SaveClip and SaveCleanClip, so SaveCleanClip needs the same parameter. Its implementation still needs a look.

While here, I fold the one-pass v1 tag write into a helper, WriteClipV1, which is probably shared with the clean-clip path. ClipWriteError probably needs to word the Exists and FlushFolder failures sensibly. Tests should pin these cases. A file appearing mid-write is kept and reported as "exists already", with no temporary left behind. A free name still saves. The default still replaces.